The prefs and contacts CLI commands each set up their own terminal "Updating" progress window around a service call. In the prefs command this is a file-local helper, and in the contacts command the same steps are written out inline. The two copies can drift apart: a fix to how the window is attached or cleared in one would be missed in the other. I want one shared way for CLI commands to run a service operation under the Updating window, with unchanged behaviour.

Right now the prefs command file has a static RunOperation that builds a TerminalWindow of kind Updating on std::cerr. It points r.session.progressWindow at the window and sets progressText to updating_control::kStatusLine. It then calls the operation with the context and TheServiceEnvironment(), clears progressWindow and returns the result. The contacts command repeats those steps inline around RequestAddressBook. I'll move the helper into the shared CLI code next to CliRecords and name it RunUnderUpdatingWindow. Its declaration goes in the header that declares CliRecords and Fail. That header needs a forward declaration of lumi::ServiceEnvironment so the function-pointer signature compiles without pulling in the full environment header. Both commands then use the helper. It keeps the same signature as RunOperation, so GetUserPreferences, UpdateUserPreferences and RequestAddressBook all fit without change. I don't want a class or a lambda-based template, because the plain function pointer is all the current callers need.

Ordering needs care. In contacts, env is still fetched after the call, because StoreAddressBook reads env.buffer->text(). TheServiceEnvironment() probably returns the same object each time, so fetching it separately is harmless, but that's worth confirming. Prefs Update still writes the body into the buffer before running. One existing behaviour carries over: if an operation throws, progressWindow is left pointing at a destroyed window. The helper should probably clear it on every exit path so a throw can't leave it dangling. A test should pin down that progressWindow is non-null during the operation and null afterwards, and that the return value passes through.